Records created only to answer a single command-line query still get the system initialize, reset and periodic output update methods registered with the host, as if they were going to run. They never run, so these registrations are wrong and should not happen for query records.

Right now mdlInitializeSizes registers mdlInitializeConditions, mdlReset and mdlPeriodicOutputUpdate with the host for every record. It does this without condition, right after the container DWork is declared. A query record answers one command-line call and is never simulated. Handing the host runtime methods for it is pointless at best. At worst the host may treat the record as runnable and call methods on state that was never set up for execution. I'll gate the three slmrRegister calls on !isQueryRecord(S). I keep the rest of mdlInitializeSizes as it is, including the version host-service call that follows, because a query probably still needs sizes and version information.

I could instead return early for query records. That would skip the version call, which probably still matters to the host. I need to check that isQueryRecord is available and reliable at this point in sizing. I also need to confirm that no teardown path assumes these methods were registered. A test should check two things: a query record registers none of the three methods, and a normal record still registers all three.